Animated mesh groups can end up with non-finite poses when a module hands the host huge but finite numbers. An animation state, component range or rotation reference point near the largest double makes the progress ratio overflow, or makes the turn itself produce infinities or NaNs. Each group transform should instead stay finite for any finite input. A range spanning almost all doubles should still run in proportion, so halfway through the range means half the turn. Where a turn truly cannot be represented, the group should stay where the mesh has it.

Progress computes (s - state0) / (state1 - state0) and then clamps. For states near the largest double, both differences can overflow to infinity, and the ratio becomes inf/inf = NaN. A finite run over an infinite span then gives 0, so a component from -max to max at state 0 shows no motion where it should be halfway. Local checks that the angle is finite but trusts whatever Rotation returns. A reference point such as (max, max, max) gives a translation, ref minus the rotated ref, that overflows. GroupTransforms then chains each group's components with Then, and two finite turns about huge points can still add up to something infinite.

In Progress I keep the equal-states case as an early return. I compute the two differences directly, and only when either is non-finite do I redo both from halves: s/2 - state0/2 and state1/2 - state0/2. Halving every term cannot overflow and keeps the ratio. I prefer this to rescaling always or using long double, because ordinary ranges keep their exact current arithmetic. The existing NaN check and clamp still cover a NaN state. For the transforms I check every rotation entry and translation component for finiteness, both after Rotation in Local and on the composed chain. A failure becomes the identity, the same answer Local already gives for any turn the host refuses. A composed transform that is not finite leaves out[g] at its default.

That check, FiniteTransform, already exists privately in the attachment code. I move it into the shared pose header next to SameTransform so both places use one copy. The attachment code already carries a Finite(VECTOR3) helper, so an isfinite-per-component version suits the shared spot. Tests should pin the -max..max range at state 0 turning +x to -x. They should also run a table of extreme states, ranges and reference points through a parent component with a child riding on it, and require every entry of every group transform to be finite.